When a host file name starts with "-" (for example "-dash.gif", "-k", "-shot.jpeg" or a "-pics" directory), the DOS-style tail handed to the converter carries the name bare. The converter then reads it as an option word, so the file is never processed or a wrong switch takes effect. Such names should reach the converter in a form it cannot read as a switch, and they should still resolve back to the right host file.

Today HostNames::carry_name builds the DOS form of a word, including the 8.3 cut such as "-SHOT.JPE" and a trailing backslash for directories, and returns it as it is. A word whose first character is a switch character therefore goes into the tail looking like an option. The check I am writing treats "-" and "/" as the switch characters. A "./-dash.gif" typed by the user probably loses its "./" during conversion and ends up the same way. The fix that fits best is a last step in carry_name. If the finished DOS name begins with '-' or '/', I prefix ".\". Quoting would not help, because the converter would still see the leading dash. Putting it in the final step covers cut names, directory paths with a trailing separator, and names passed with or without "./". I apply it only to non-empty results.

The test should pin each shape. A real "-n" option stays bare while "-dash.gif" becomes "-n .\-dash.gif". Both "./-dash.gif" and "-dash.gif" give the same result. "./-k" becomes ".\-k", and "-shot.jpeg" is cut to ".\-SHOT.JPE". A directory entry and the bare directory with a trailing slash become ".\-pics\a.gif .\-pics\". Then resolve(".\-K") and resolve(".\-SHOT.JPE") must read back the right files. I still need to check that resolve handles the ".\" prefix.